When opening a table for an SQL query fails, the TVEZAOTable constructor always rewraps the error as kErrOpenTable ("Error on opening table..."). That rewrapping hides an engine answer that must be said only once. Under the caller's rules for 10303, the wrapped error reads as "not done", even when a change was made or is not yet settled. Such answers should go out unchanged, so callers can tell a standing change from a failure.

Today the constructor catches any platform::Exception from t.Open() and throws a fresh EVEZException with kErrOpenTable, the table name, the InMemory flag and the original message. That is right for ordinary open failures. It is wrong for an answer said once, because the new number under 10303 tells callers nothing was done. The same rule is being applied elsewhere: Wrapped in the DDL code, the update passes, PutNameBack and the copy code. The shared test is IsAnswerSaidOnce from VEZEngineError.h, so I include that header and rethrow before wrapping when the test holds.

Unlike Wrapped for ALTER, there is no reason to wrap these answers here. Other failures keep exactly the message they have now. A test should make Open raise an answer said once and check that the same exception type and message come out, not kErrOpenTable. A second case should check that an ordinary open failure still yields kErrOpenTable.